When a job fails to start because the system cannot create its thread, the window returns to idle and an error dialog appears. The progress area and the current-file line keep showing whatever the previous job left behind, such as its "Done!" summary. After the dialog is dismissed, a user looking at the window can take that old ending as the result of the job they just tried to run. The window should instead end with the failure itself, shown in red, so it never reports a false success.

In StartThread, when failure is non-empty, the code calls ReturnToIdle and then shows a wxMessageBox that reads "The job could not be started." followed by the reason. Nothing updates ProgressText or CurrentFileText. The message box disappears once dismissed, and the window keeps whatever the last job wrote. If that job ended with "Done!", the window now claims a success that did not happen. The fix is to write the same message into the window before the dialog appears.

I plan to send the full message, plus a trailing newline, through ShowStyledText as a single segment coloured tamzel::TextColour::Red. That replaces the old summary instead of adding to it. I also want to set CurrentFileText to the short ending and colour it red through segmentColour, so the status line matches. I considered appending to the existing progress log, but then the old "Done!" would still sit just above the failure and could still be mistaken for this job's result. The dialog text and title stay the same. The same branch serves Verify, where destination is null, so that path gets the same treatment without further work.

The existing test checks only the dialog and that the window is idle, and it starts from a fresh window. I will first run a successful job with fakeStarter and no body, then confirm that ProgressText contains "Done!". After that I switch to failingStarter, expect the same dialog, and check four things. ProgressText must equal exactly the failure text plus a newline. The ending must be red, using colourOf. CurrentFileText must carry the short ending, with a red foreground.